The main window class is a grab-bag. It inherits a preview-colours interface, so the colour box calls back into the window to read and set the preview's colours and to load editors from a string flag ("fg" or anything else). Its public methods carry event-handler names like show_fg_color_Click and Form_Initialize. It also exposes internals (the editing object, swatch view, swatch menu) that callers should not touch. I want the foreground/background pair to be a first-class thing the window owns. I want the window's commands named for what they do. That makes the window easier to reason about and test.

Today MainWindow derives from PreviewColors and overrides backColor, setBackColor, foreColor, setForeColor and RefreshValue(ColorValue, const QString &isBg). These mostly forward to ColorEditing, which stores the pair in the preview widget's palette through setTextColorOf and setBaseColorOf. So the pair's truth lives in a widget palette. The role is a magic string where exactly "fg" means foreground and anything else means background. The colour box's setBg_Click and menuSaveFg_Click take the window as a PreviewColors& to reach back into it. That coupling is why the header pulls in preview_colors.h and exposes colorEditing(), swatchView() and swatchMenu().

I want a ColorPair object that the window owns, with a PairRole enum replacing the string. The window connects ColorPair::changed to a private showPair that paints the preview, and calls it once at construction so the preview starts right. ColorEditing then takes the pair by reference. Its RefreshValue becomes loadColor(role, color), keeping the rule that only the low 24 bits are used. The two colour-button handlers fold into chooseColor(role, dialog). Timer1_Timer and the QTimer go away; the header comment now says the code line shows what the channel boxes hold, but how it gets rebuilt still needs checking in the implementation. The window stops inheriting PreviewColors entirely.

I'm choosing this over keeping the interface and only renaming because the interface is what lets the model mutate the view. The swatch menu's four actions become window methods, loadSwatchInto(role) and saveIntoSwatch(role). The window itself then moves colours between the selected swatch and the pair. I wire them through one small lambda helper so the four connections can't drift apart. The public accessors shrink to colorPair() and colorBox(). Command handlers get descriptive names: chooseForegroundColor, fillColorBoxAtRandom, openPicker and so on. Form_Initialize becomes start(), and the private Form_Load, Form_Resize, Form_Unload become loadContents, layOutControls and saveColorBoxOnExit. m_helpText goes, since loadContents puts the help text in the preview. Members are renamed m_swatchView and m_swatchMenu, and lPicIndex becomes nextCaptureSlot in the store's accessor. buildSwatchMenu's field names change to loadBackground, saveForeground and the rest, so that header and the model's old *_Click methods must follow. Anything that calls show_help_Click, cmdMouse_Click or the dropped accessors also needs updating.

Tests should check these things. Loading a swatch into each role sets exactly that role of the pair and updates the preview. Saving writes the pair's colour of that role into the selected swatch. A colour above 24 bits is masked when loaded. Cancelling the chooser leaves the pair unchanged. The preview reflects the pair right after construction.